The test inspector for the main window reaches for a panel-index field on TfmMain that the window no longer holds directly. The window's state is being gathered so its parts can share it. The tests must keep building and keep setting the active panel index the same way.

Today TfmMainInspector::SetPanelIndex writes TfmMain::FOVPanelIndex directly. The window's own state is being moved into one shared member, FShared. That state includes FOVSetup, FOV, FOVForCustomPanels, the param lists, ImageList1, FParamsDialog and FOVPanelIndex. Once the plain FOVPanelIndex field is gone from the class, the inspector no longer compiles. FormCreate, SetApplicationTitle and Get_OVPanelIndex all already read FShared.FOVPanelIndex, so the inspector has to write the same place. Otherwise a test would set a value the window never sees.

I could route the write through a setter on TfmMain. But the inspector is the tests' friend-style doorway and already touches fields directly. So the least disruptive fix is to point it at FShared.FOVPanelIndex. ClosedHeight, FAutoEnterEditMode and FDetailPanels stay on the window, so those accessors don't change. Any other inspector or test code that names the moved fields probably needs the same look. A test should check that a value set through SetPanelIndex is what Get_OVPanelIndex returns, and that InitPanel acts on that index.